Running a search over a very large tag list is slow and uses a lot of memory, and a lot of that cost has nothing to do with scoring. Reading the tag names copies every name into its own string. Printing the ranked list builds the whole output as one big string before writing any of it. With hundreds of thousands of tags, both add up. The search should give exactly the same output, the same rows in the same format, but with memory that doesn't keep growing with the size of the result. Printing and loading should not hold two full copies of everything.

Today runSearch calls readTagNamesFile, which returns a TDynamicStringArray. That is one owned std::string per tag, parsed out of a file or stdin buffer that has already been loaded in full. Once scoring is done, formatListRows puts every row (the percentage from to_chars, a tab, the details, a newline) into a single std::string. It reserves 32 bytes per row, and the caller streams that string and flushes. So at peak we hold the whole file text, a string per tag, and then a second full copy of the output.

For output, I'll replace the formatter with printListRows(sortedScores, out). It keeps appending into a reusable buffer and writes it to the stream once it reaches 64 KiB, then clears it. After the loop it writes whatever is left and flushes. The buffer is reserved a little above the threshold, so one long detail line does not reallocate it every time. Row bytes do not change, and an empty result still writes nothing and still prints the "no tag scored 30 percent" message. Calling out.write directly is cheaper than an operator<< per row, and it keeps our own control over batching on any ostream. I'll also stop destructuring the to_chars result, because the error code was never used. Reading result.ptr is enough, since a 16-char buffer always fits an int.

For input, runSearch will hold a TTagNameFile and pass its names() into doScoreTags. Those names are views into the file's content, so the object has to outlive the scoring call. Declaring it as a local for the whole function does that. doScoreTags and the chunking code need to accept views, and the stdin path ("-") needs checking. A test should check that output from a list larger than the flush threshold is byte-identical to the old formatting, including the last partial buffer. It should also cover the empty-list case and reading from "-".